The write-fault tests give a poor picture of how long the message thread can be stalled. The test with a file locked by the same thread times one toggle and one quality edit together and prints that total. It cannot show whether any single edit waits on the lock. The test that closes a library while a write waits for a lock prints no timing for the close. Each edit against a held lock should be measured on its own, with the worst one reported, and the close should be timed, so that regressions in responsiveness show up.

Right now the locked-file test stamps a start time, runs one tag toggle and one setQuality call, and prints the total as "two edits against a held lock". A single lump like that hides how each edit behaves. One slow edit could look fine next to a fast one, and one sample says little about the worst case. The close test does library.reset() while another connection holds BEGIN IMMEDIATE and records nothing about how long that takes. A close that waited out the write's whole patience would go unnoticed there.

I'll keep the toggle as a plain expectation outside the timing. Then I'll run setQuality twenty times against the held lock, time each call on its own, and keep the largest with jmax. Each call should still return true. The ratings step by 0.05 * i, and the last one is 0.3. That keeps the final value equal to the one the old single call wrote, so the later checks on what finally lands probably don't need to change. The hasPendingWrites and "empty" check-state expectations stay where they are. I report the worst stall rather than an average, because the claim is that no single edit holds the thread. In the close test I wrap library.reset() in a timer and print it. The existing pumpUntil check that 0.8 reaches the file stays as it is.

These are measurements printed to stdout, not assertions on a time limit, so slow machines won't fail the tests. The logic of each test is unchanged.